The end-to-end test sources do not follow the project's formatting style. Brace initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and several lines run well past the column limit the rest of the code base keeps. Reformat these tests so they match the house style without changing any behaviour. The aim is to keep reviews and future diffs free of whitespace noise.

In this resume test the settings passed to writeSettings are written one entry per line and aligned under the opening brace, with no space inside the braces. The expressions that build the pack path, read packSize from the served version folder, and call QTRY_VERIFY2_WITH_TIMEOUT each sit on one long line. The other end-to-end tests share these habits: xdotool argument lists, the gdb argument list, the Fault enum, and the QDirIterator calls. They all need the same treatment, or the style stays uneven across the suite.

I am applying the project's formatter conventions by hand. That means spaces inside braced initializers and continuation lines indented instead of aligned. Long assignments break before the "=", and calls wrap after the opening parenthesis. I am not restructuring anything, for example by pulling out helper variables. That keeps the work purely mechanical and easy to check. The main risk is a semantic slip: a wrapped ".size()" chain, the "(2 << 20)" threshold, or the "packSize > packBytes" check must stay exactly as they are, and no initializer-list entry may be lost or reordered. The existing tests still passing, and the files building without new warnings, is the check I need. A formatter dry run that reports no remaining differences would confirm it.